The lowered HIR is too heavy for large designs. Each cell carries its own name table and its own vector of statement ids, and each type annotation holds its own string copy of its name. Memory should stay flat as cell counts grow, and lowering and type checking should give the same results as now.

Today `CellDef` owns a `base::NameMap<Res>` of its cell-level names and a `std::vector<StmtId>` body, and `hir::TypeAnn` holds the annotation's name as a string. That is one map, one vector and many small strings per cell, repeated across every cell. Lists and arguments already sit in shared arrays in `Hir` and are addressed by runs, with names interned in `Texts`. So I move bodies and cell names into shared `bodies` and `cell_names` arrays, keep the map only while a cell is being lowered (as `cell_names_` in the `Lowerer`), and drop it afterward. `type_ann` then needs the `Texts` so it can intern the name. That changes its callers, such as `lower_xsection`, and `ann_type`, which now resolves the symbol through `hir.text`.

Keeping a name map per cell would keep lookups after lowering cheap. But later passes probably only iterate the names, and that is worth checking. The names are stored in declaration order, so that order is deterministic. `Texts` now always interns the empty string as `Symbol{}`, so a default symbol is valid. Tests should check that builtin annotations like `[[size]]` still map to the right type and that an unknown name still yields unknown.